The cloud function-forwarding path in the API service is hard to maintain. The first request, the retry after an HTTP 401 and the retry after a reply whose "status" is 401 are three near-copies of the same re-login, send, time-out and parse code. On top of that, a private result struct just mirrors the HTTP service's response field by field. I want this tidied so a fix to one attempt cannot miss the others. Retry order, token handling and every log and error text must stay exactly as they are, because support staff search for those strings.

Right now `_invokeFunctionsCloud` makes sure it has a token and then posts through `_postFunction`. If the transport succeeds with HTTP 401, it clears the token it used, logs in again and posts once more. It then parses the body, and if `cloud::isStatus401` is true it does the same clear, re-login and repost a second time before unwrapping. Each of those sends repeats the same steps: check the `QPointer` for `kServiceGone`, check for a time-out with its own log line and error text, check transport failure, and, where relevant, parse. `_postFunction` and `_sendRequest` also copy `HttpService::Response` into `SendOutcome`, which adds nothing but renamed fields.

The problem is the duplication itself. The three blocks differ only in their strings: the reason logged for dropping the token, the time-out log line and the time-out error. Everything else is copied. My plan is one coroutine, `_forwardFunction`. It takes the attempt kind and the rejected token. For any attempt after the first, it logs the rejection, calls `_clearToken` and awaits `_ensureToken`. Then it posts and returns a `CloudReply` holding an optional terminal error, the HTTP status, the parsed JSON or the parse error, and the token the request carried. The per-attempt strings go in a table indexed by the attempt enum, copied exactly, with a comment saying support searches for them. `CloudReply::value()` turns the reply into the final `ReplyValue`: the error if there is one, "Invalid cloud reply: " plus the parse error if there is no JSON, and otherwise `cloud::unwrap`.

I considered a loop over attempts in `_invokeFunctionsCloud`. The triggers are not uniform, though. The HTTP-401 retry applies only after the first send. The status-401 check applies to whichever reply came last, first or HTTP retry. After the status-401 retry nothing is checked again. Three explicit steps in the caller state this more plainly than a loop with special cases, and they keep the old order exactly.

Edge cases. Invalid JSON used to end the call before the status check. Now an empty `json` skips that check and `value()` gives the same message. The first reply is now parsed even when its HTTP status is 401. The result is discarded when the retry overwrites the reply, so that is harmless. The rejected token passed to `_clearToken` is `reply.token`, the one the failing request actually used, so a token refreshed in the meantime is not dropped. Between attempts the caller does not re-check `self`. That holds because an attempt with no error resumes the caller immediately, and each attempt checks liveness after its own awaits. I will note this in a comment.

Other changes: the header now includes `net/HttpService.h`, replaces `SendOutcome` with the enum and `CloudReply`, and changes the return type of `_postFunction` and `_sendRequest` to `HttpService::Response`. `_executeRequest` switches to `transportOk` and `errorString`, with unchanged behaviour and message.

Tests should check each time-out string per attempt. They should check that an HTTP 401 followed by a body status of 401 causes two re-logins and three posts. Each `_clearToken` call should receive the token from the rejected request. Invalid JSON at each stage should produce the "Invalid cloud reply" error. A login failure should surface its message. Destroying the service mid-request should yield `kServiceGone`. A plain successful reply should unwrap as before.